The low-level descriptor-file helpers choose modes themselves: making folders and creating streams read the installation's configured modes internally, so they cannot be used with any other mode. The step of making one folder, opening it without following a link, confirming it is the running user's and then setting its mode is written twice, once in the helpers and once in the layout code. The two copies also differ: the helpers' folder-making never checks who owns the folder it opens. Callers should give every mode, and folder making should follow one shared, consistent rule.

Right now `stepInto` handles a missing component by calling `mkdirat` with `folderMode()`. On `EEXIST` it tolerates the failure, then reopens the name with `DescriptorFiles_openFolderAt`, and when it made the folder itself it calls `fchmod` on the new descriptor. `DescriptorFiles_createStream` gets its mode from `newFileMode()`. Both come from `core/install_modes`, which makes that header a dependency of this module. The module's header even says so: modes come from there, read atomically. The layout code has its own `openMadeFolder`. It checks with `fstat` that the opened folder belongs to `geteuid()` and fails with `EPERM` if not. `stepInto` has no such check. It would `fchmod` any folder that got swapped in at the name between `mkdirat` and the open.

I'll move that sequence into one public primitive that makes a single named folder. It calls `mkdirat`, opens the result without following a link, and accepts it only if the running user owns it. The mode is then either set exactly through the descriptor or left to the caller. The layout code needs that second choice. It sets the mode itself through `chmodLayoutFd` and reports a failure there without treating it as fatal, so it shouldn't have a mode set underneath it. For the exact case I'll use `DescriptorFiles_setMode` with `geteuid()` instead of a bare `fchmod`. That probably gives the ownership check together with an exact mode the umask doesn't narrow, and that behaviour still needs confirming. For the caller-sets case I'll check `st_uid` directly and return `EPERM`. The primitive also reports whether `mkdirat` itself succeeded. That way a caller can tell "someone else already had the name" apart from "I made it, but what's there now isn't mine."

I thought about passing a mode into `stepInto` and keeping its inline `mkdirat`/`fchmod`. That would leave two diverging copies of the same race handling, one of them missing the owner check, so I'm going with the shared primitive.

Edge cases in `stepInto`. If the primitive succeeds, the `made` count goes up. If it made the folder but a later check failed, I return -1 straight away. Falling back to `DescriptorFiles_openFolderAt` there would refuse a link, but it would accept a folder another user planted. Only when the folder was not made and errno is `EEXIST` do I open what stands at the name, since that is probably another run's folder. Any other `mkdirat` error is returned unchanged. A folder I made stays in place even when a later step fails. The open-only paths, `openParentHeld` and `DescriptorFiles_openFolder`, never create anything, so they pass a mode of 0, which goes unused.

Dropping the `install_modes` include forces `mode_t` parameters onto `DescriptorFiles_makeFolders` and `DescriptorFiles_createStream`. Every caller then has to pass `folderMode()` or `newFileMode()` itself. That includes the race test's `runCase` and probably several other callers I still need to look for. The header comments need the same update, and they should describe the new primitive's errno contract: `EEXIST`, `ELOOP`, `ENOTDIR`, `EPERM`, `ENOENT` from the open, and chmod's errno. In the layout code, `openMadeFolder` shrinks to a helper that takes an already-opened descriptor and only applies the layout mode and the root hold. `ensureFolderAt` uses the `created` flag to keep its link logging for failures that happen after a successful `mkdirat`.

The existing race test swaps a folder for a link to root's folder. A new test should add a rival user who keeps replacing the just-made folder with a folder of its own. It should show that `DescriptorFiles_makeFolders` fails with `EPERM` (or `ELOOP`/`ENOTDIR`), never changes the mode of the rival's folder, and never creates anything inside it. Running that rival as a separate uid in its own process, with a start handshake, gives the race time to actually happen on a loaded machine. A simpler check should confirm that the mode a caller gives is applied exactly, regardless of the umask.